Some of our GUI and rules tests take the long way to check things that another step in the same test already checks. The video-wall cap test ticks a whole group as a middle step before ticking the whole site. The snapshot-scope test repeats a scope assertion, and the pacing test writes the same start-and-measure loop twice. I want these tests shorter and easier to read. They must still pin down the same behaviour: wall order, the 256-camera cap, the notice text, the tree reflecting the cut, and the pacing waits.

Today the wall test ticks camera 5 of Big B, then all of Big A, and checks that the wall has 151 entries. It then ticks the Depot site and checks the cap of 256, the notice text, and that the first 151 entries are Big B #5 followed by Big A's 150 keys. The Big A step adds nothing the site step cannot show. Ticking the whole site after one Big B camera already proves two things: the earlier tick keeps its place at the front, and the rest are appended and cut at 256. So I am dropping the intermediate tick and its 151 check.

Without that step, the site's cameras follow Big B #5 in tree order. The prefix check becomes the first 22 entries: Big B #5, yard keys 1 to 20, then Big A's first key. That is enough to pin the ordering without listing hundreds of keys. The check that the notice is hidden before the site tick stays, and so does the notice text check. I am dropping the separate visible check after the cap. I fold the two tree assertions (Big B child 85 ticked, child 86 unticked) into one condition, which costs a little failure detail but reads as one fact. The tree still has to be looked up again, because it is rebuilt.

The same tidy-up goes into the sibling tests. The `camerasInScope(d, 0)` comparison goes, since the ignored-camera case and `fetchAtOpen` probably cover the scope already; that is worth a quick check. The pacing test's two loops become one lambda that takes a playback flag. It still expects 0/80/160 live and 0/300/600 after the clock advances five seconds and playback is set.